On Windows, ROM file names are kept in the system code page, so a name with characters outside it is lost or garbled. The emulator should run with any ROM the folder holds, and should explain clearly when a name truly cannot be passed.

Today a file name is held as bytes and turned into text with QFile::decodeName, for example in earlyEndDescription and in the BadFileName report in Run_Click. Run_Click then checks and quotes m_romName directly for the launch script. On POSIX those bytes are the file system's own, so this works. On Windows, names are UTF-16, and local 8-bit bytes cannot hold every one of them. The script's command line, though, is read in the code page, so the bytes the program keeps and the bytes the script needs can differ.

I declare helpers in the platform namespace for both directions. On POSIX they map onto decodeName/encodeName, and scriptFileName returns the name unchanged. On Windows the plan is to keep names in UTF-8 and to fall back to the short name when the code page lacks a character. When neither works, scriptFileName returns a reason instead.

Callers that still use QFile::decodeName on these names need a look. Run_Click must now check both the name itself and the form it takes in the script.

A test should pin down a few cases. On POSIX, scriptFileName returns its input unchanged. On Windows, a name outside the code page yields either a short name or a reason, and an empty name gives an empty result.